ListSize hard-codes how many entries each kind's list has, separately from the lists the dialog actually shows. If a list gains or loses an entry, the count quietly goes wrong. The count should always match the real list.

Today ListSize switches on MainKind and returns fixed numbers. Level0To3 gives 4. Level1To3, ShaderModel, Effects, VegetationWord and DetailWord give 3. Filter gives 5, Switch gives 2, and every other kind gives 0. The same sizes are also implied by the lists that MainTexts::list(kind) returns. That makes two sources of truth, and nothing ties them together. Rather than add a check that compares the two, I'll derive the count from the list itself by building a default MainTexts and taking list(kind).size(). The count does not depend on which texts are filled in, only on how many entries there are, so empty texts are fine.

The kinds without a fixed list must still come out as 0. That holds only if MainTexts::list returns an empty list for them, which I still need to confirm. I also need to confirm that a default MainTexts can be constructed cheaply. The header comment should point to MainTexts::list. A test should check that ListSize matches list(kind).size() for every kind and gives 0 for kinds without a list, such as Count.